Loading a BMP allocates a full block of row-major pixels for every image, though only 16-bit files cut short by the file ever need that block. For wide images this memory is wasted, and a failed allocation can reject a load that would otherwise succeed. The block should be requested only when a 16-bit image needs it.

Today Load allocates two buffers sized from BlockRows(width): the I/O buffer of rowSize times blockRows bytes, and a ColorQuad block of width times blockRows pixels. If either allocation fails, it resets and returns OutOfMemory. The column copies now go through the shared tile helpers, which pack and unpack file rows directly. So the only path that still needs whole pixels laid out row by row is a 16-bit row the file cuts short, which is replayed word by word into the block. For every other depth the block is dead weight: up to width times blockRows ColorQuads that are never touched. It can also fail the load for no reason.

I'll make the block a null unique_ptr and allocate it only when depth is 16. The failure check then rejects only on a missing io buffer, or a missing block at depth 16. I'll still leave the block uncleared, since a tiny file declaring one huge row must not pay for touching it. I could allocate lazily at the first truncated row instead, but then OutOfMemory would surface mid-read, after rows are already partly in place. Deciding up front keeps the error at the same point as before. The file-top comment about the row-major block also needs updating. I still need to check that every non-16 path treats a null block correctly. Tests should pin down that a truncated 16-bit file still decodes and that other depths load unchanged.